When tq2296e-cli cannot write its standard output, for example because the disk is full or the descriptor is closed, it fails silently. A reading that could not be printed should not count as a success. The CLI should say so once and exit with a failure status. The test helper that runs the CLI needs a way to reproduce both of these conditions.

Today RunCli always starts the program through StartCli, which leaves its standard output captured, so a test has no way to make writes fail. To cover the new failure path I need two cases. In the first, every write fails with "No space left on device"; setting the process's standard output to /dev/full in append mode does that. In the second, the descriptor is simply absent. QProcess cannot close a child's stdout, so I run /bin/sh with `exec "$0" "$@" >&-`, passing the program path as $0 and the arguments after it. The program then starts with descriptor 1 closed and writes to it fail with "Bad file descriptor".

An extra StdOut parameter with a default of Captured keeps existing callers unchanged. The Full case still goes through StartCli, so it starts the program the same way as the captured case. The parameterised cases should check the exact message and exit status for both a plain read and a JSON read. They should also check that the request was still sent once, so the failure is known to come from the output side and not from the sensor.